When text that starts with a dash is launched, for example "--kiosk.html", it goes to the default browser or other program unchanged. That program reads it as one of its own command-line options instead of a file to open. Text given to launch should always reach the program as a file, even when it begins with "-", and enclosing quotes should still be dropped as they are now.

Today LaunchArgument hands back any text that does not start with a double quote exactly as given. For quoted text it takes off the leading quote and, if there is one, the trailing quote. Nothing checks for a leading dash. So "--help", or a quoted "-x file.txt" once its quotes are gone, probably reaches the launched program as the start of an option. A "--" separator would not work here, because the program's Exec line decides the arguments and many programs do not honour it. Making the text an absolute path works for any program, because an absolute path begins with "/" and can only name a file.

I unquote first and then check for the dash, so quoted text is covered as well. I resolve the text with QDir::current().absoluteFilePath, which also means a relative name is taken against the current directory. A dash inside the text, as in "a-b", stays untouched. Tests should pin these cases: "--help" and a quoted "-x file.txt" become the current directory plus the name, and "a-b" passes through as it is. An end-to-end test should check that the recording browser gets the full path as a single argument after --new-window.